Paths given with "." or ".." segments, such as "/w/./a/../Book.xlsx", stay unresolved, so they can be treated as different from the same file written plainly. Both Windows and POSIX forms should resolve to their simple form, with nothing else about the path changed.

The path helpers split Windows and POSIX paths the same way, and they offer IsAbsolutePath and a case-insensitive SamePath. Nothing resolves dot segments, though. I am adding RemoveDotSegments as a purely lexical step. std::filesystem::lexically_normal would probably collapse "//", rewrite separators, and on POSIX it would not treat a backslash as a separator. canonical would touch the disk and follow links. I want only "." removed and each ".." to pop the previous segment, while the separators and the drive stay as written.

The edge cases decide the behaviour. A ".." above the root stops at the root, so "C:\w\.\sub\..\..\..\B.pub" becomes "C:\B.pub". A trailing ".." drops the separator, so "/w/sub/.." becomes "/w". A trailing "./" keeps its slash and gives "/w/". A leading ".." in a relative path is kept. A path with nothing to resolve, even "/w//x.pub", comes back unchanged. The tests should pin each of these down. Which callers should use this still needs a look.